There is no way today to see which keys are already taken in the game's config file. Before a weapon script or any other bind is placed on a key, the user has to open wolfconfig_mp.cfg by hand and search for bind lines. We want a key-bindings window, opened from the Datei menu of the start window. It should show a keyboard picture marking free keys, keys bound by the game, keys bound by QuorvelRTCW, keys bound more than once, and keys the game has no name for. Next to it goes a list of the bind lines, with a way to remove the lines for a key.

The text table holds German and English strings for every piece of the interface that is not a fixed German label. Each entry stands at the place of its Zusatztext value, so a lookup finds a text by its value. The new window needs about two dozen texts: the title, five legend captions for the key states, the three column headers of the bind list, the two origin values ("Spiel" and "QuorvelRTCW"), and the Remove and Close buttons. It also needs the removal question, the message when the file changed meanwhile, the tooltip texts for free, single and multiple bindings, a loading line, a "and %1 more lines" line, a "Written: %1" line, and "no key chosen".

I add these entries at the end of the table, in the order the values are declared in the header. That header also needs the matching enumerators, and the lookup relies on each entry standing at its value's index, so the two orders must agree exactly.

The strings follow the existing conventions. Non-ASCII characters are Windows-1252 escapes: \xFC, \xE4, \xDF and \x85 for the ellipsis. Where an escape is followed by a letter that could continue the hex sequence, the string is split, as in "Schlie\xDF" "en". Line breaks in dialog texts are \r\n, and placeholders are numbered %1 to %4 for QString::arg. In the removal question, %1 is the key, %2 the file and %3 the lines. The multiple-binding tooltip says the game runs the last line, which matches how the config is read when one key is bound twice. "Geschrieben" has no Belegung prefix because it probably serves elsewhere too.

Beyond the header, the start window gets a "Tastenbelegung" menu entry, and the window list needs an entry that ties this menu action to the new window type. The tests should check that the window title equals the BelegungTitel text for Deutsch.txt, which pins this table entry. The texts also must not collide with existing values, so the table's index check has to keep passing.